The preview's image loader reports failure by throwing an error object that always carries the same number and the same text. Callers have to catch it, and a forgotten catch can slip by unnoticed. Loading failure should be an ordinary, checked result that the compiler flags when it is ignored.

Right now LoadImageFile returns a QPixmap and throws LoadError when the decoder cannot produce one. LoadError holds a number fixed at 5 and the description "Cannot load file", and nothing ever sets them differently. The only thing frmThumb::exec takes from the exception is that description. So the exception carries no information beyond "it failed", yet it makes every caller write a try block. A caller that omits the block compiles without complaint. I will return std::optional<QPixmap> and mark it [[nodiscard]]. An empty optional means failure, and the fixed message becomes a plain inline constant, CannotLoadFile, that the dialog shows. I prefer this to keeping the exception or adding an error code, because there is only one outcome to report.

In exec I check the optional, show the message and return ClosedWhileLoading as before. Then I bind a reference to the pixmap so the rest of the function stays as it is. The loader's implementation probably has throw sites that need to become empty returns; I will check each one. The test that pushes a short pixel buffer should assert that the result is empty instead of expecting an exception. While I am adding [[nodiscard]], start() and placeFile return status strings that are equally easy to drop, so they get it too.